Index cursors now own their tree positions instead of the index file, but a cursor has no way to reload one level of its own path, for example after the tree has changed. Cursors need a supported way to re-read a page into their path while keeping it consistent.

The index file no longer holds a position. Cursors keep their own paths and call into TIndexTree with the key and record as parameters. The tree already has the operation a cursor needs: reading a page as level `depth` of a path, dropping the deeper levels and writing the changed ones. Today that is `ReadLevel`, and it is private, used only by `Descend`. I could give cursors their own copy of that logic, or let them poke the path directly. Either way risks levels left behind or changes never written, so I'd rather expose the one routine that already keeps the path valid.

I'll move `ReadLevel` to the public section next to `DeleteAt` and `SetRecordAt`. Its comment will say the result is made safe as invariant 1 says. `Descend` keeps calling it unchanged. A test should check that re-reading a middle level drops every deeper level and writes any changed level before it is discarded.